Some of the configurator's shared enumerations (scale edge, setpoint type, range, baud rate and the like) receive values taken straight from a device's answer or from a settings file, without checking them first. An int that lies outside what the enumeration can hold is not a valid value of it. That makes the program's behaviour formally undefined on unexpected input, and an optimizer or sanitizer may act on that. Every int that is stored this way should be a well-defined value of its enumeration. All enumerator names and numeric values must stay exactly as they are.

The header declares plain unscoped enumerations such as DevType, SignalType, Ranges, BaudRate, ScaleEdge, ScaleType, ScaleView, SpType, CalibStep, SmState, CmdType, CmdState and Signals. None of them has a fixed underlying type. In that case the language limits the valid values to the smallest bit-field that can hold all the enumerators. ScaleEdge has only 0 and 1, so its valid range is one bit wide. Converting a 2, a 7 or a negative int into it is undefined. The comment on ScaleEdge already says that readers treat any non-zero edge as the end of the scale, so such values are expected to show up, and the code means to tolerate them.

The cause is the path that data takes. A value read from a device or a file is parsed as an int and then cast into the enum type with no range check. The manager refactor I am doing alongside makes this very direct. Each setting gets an int getter and setter, so a raw integer goes into fields of these enum types in one step. A compiler may assume an enum variable only holds values in its range. That can fold comparisons or switches, and UBSan reports such loads. The clean fix is to give every enumeration the fixed underlying type int. Once the type is fixed, every value of int is a valid value of the enumeration, and storing whatever the device sent becomes well defined.

I considered two other approaches. Checking every value before the cast would change what the program does: the "non-zero edge means end" rule and similar lenient readings depend on the raw value being kept, and a check would need a policy for each field. Converting to enum class would break the many places that compare these values with ints or do arithmetic on them, such as the two-digit range encoding. Adding ": int" changes nothing visible. The names and numeric values stay the same, implicit conversion to int still works, and kDevTypeCount stays 69. I am applying it to every enumeration here, not only the ones I know are filled from outside, because the header is shared and the rule should not depend on tracing each caller.

For edge cases, negative ints and values past each enumeration's bit-field range become legal; values between enumerators (Ranges skips 10, for example) were already legal, because Ranges' old range ran from 0 to 63. Code that switches over these types still needs a default path, and I want to look over the switches that lack one. The storage size was implementation-defined before and is int now. On the usual compilers it was probably int already, so the layout of DeviceObj and similar records probably does not move. Anything that writes these records as raw bytes still deserves a check.

The setting table with its int get and set callbacks, and the manager's reading and writing code that fills BaudRate, Ranges and the scale fields, should keep casting straight into these types. That now needs no guard. I also want to check for any forward declarations of these enums elsewhere, because a redeclaration would have to repeat the same underlying type.

A test should use std::underlying_type to static_assert that each enumeration's underlying type is int. It should static_assert a few enumerator values so the numbering cannot drift, such as RNG_4_20MA being 13 and BR_38400 being 4. Under UBSan it should round-trip out-of-range ints like 2, -1 and a large value through static_cast into ScaleEdge, SpType and Ranges and get the same int back. It should also confirm that a non-zero edge other than 1 is still read as the end of the scale.